At the larger editor sizes, the text on the main screen does not grow in step with the artwork. The knob value and label fonts use VSTGUI's fixed steps, which fall behind the scaled bitmaps. Long labels under small knobs run past the knob's edges and get clipped. Tooltips near the editor's right or bottom edge may not stay whole. I want text that scales exactly with the art, labels that fit between their knob's edges, and tooltips that stay fully inside the editor at every screen size.

Today fontForSize returns one of VSTGUI's stock fonts (kNormalFontSmall, kNormalFont, kNormalFontBig, kNormalFontVeryBig). Their sizes step 11, 12, 14, 18 and do not track SCALE. TKnob::draw lays out a value rect the width of the view, starting at view.left + textX, and draws the label in the same rect moved down by KNOB_LABEL_OFFSET. A nudge in textX therefore pushes the rect off one side. Labels wider than the knob are simply cut.

I'll build the four fonts from the 100 % face with scaledFont at SCALE[s] exactly. To avoid whole-pixel rounding I'll pass a new wholePixels flag as false, so the size is 11 × SCALE[s]. The knob text rect becomes centred on the nudged centre, and its half-width is the smaller distance to either view edge. A drawFitted helper then draws the text and shrinks the font, but never below 70 % before rounding the size down to a quarter point, when the text is wider than that rect. I'm not going for wrapping or ellipsis, because those would lose the label. KNOB_LABEL_OFFSET grows to match the larger fonts. TReadoutString gets a scale argument so the back-screen version text scales too.

The test, parameterised over all four sizes, should pin down three things. First, the font size equals 11 × SCALE[s]. Second, for every artwork::kMainKnobs entry, 70 % of the bold label width fits the knob's width; I'll measure this with a 1×1 offscreen context. Third, a long TTooltip placed near the right edge, the bottom-right corner and the top-left stays within the frame's left, right and bottom bounds, with its right edge at most bounds.right − 1. Any tooltip placement change this needs still wants a look.